Small text and path helpers are copied across modules. The playlist window has its own folder-of-a-path function. The audio side has its own file-name-of-a-path function and a lower-casing function. The media parser keeps a private trim and lower. These copies can drift apart. Each module should use one shared, documented version of these helpers, and behaviour should stay the same for users.

Right now the playlist window declares and defines FolderPart in the ui namespace. It keeps the part of the path up to and including the last "\" or "/", or returns an empty string when there is no separator. It uses FolderPart to remember LastMp3Folder after the file requester returns. InsertFiles names each entry with audio::FilePart. That function lives in the playback controller next to its own Lower and a SelectedStation lookup. The recording code also calls FilePart and re-does the station-index bounds check inline. The media playlist parser has yet another Lower, plus a Trim that strips every kind of whitespace. None of this belongs to ui or audio, so it should live in the common text header. That header already holds CharacterCount, Utf8SequenceLength and TrimSpaces, and I am moving their bodies out of the header.

In this file I include common/text.h, switch both calls to the common versions, and delete the local FolderPart and its ui declaration. The parser's all-whitespace trim cannot be folded into TrimSpaces, because stored names must keep their tabs. It needs its own separate function. The two path edge cases have to be pinned down. FilePart returns the whole path when there is no separator, and FolderPart returns an empty string. Both accept either separator. Tests should check those cases and the Lower/trim behaviour. The validating UTF-8 length function elsewhere shares the name Utf8SequenceLength, so it probably needs a new name to avoid confusion.